When the wall clock jumps forward, for example when it is set forward, on a daylight-saving change or after the machine wakes from sleep, every one-second scheduler writes its own line through the failure path. The error log then fills with many near-identical entries that read like internal errors. A clock step is not a program fault. It should appear once, as a plain notice, no matter how many schedulers notice it.

Today, when SecondTimer::handOne sees that more than kMaxCatchUpSeconds have passed since its last second, it calls the loop's report(). That passes the line to onFailure_, and the app wraps failures as "Internal error in …". So each SecondTimer produces its own line, naming itself, and each line looks like a failure. I don't want to just reword the report() line, because the duplication comes from every timer reporting on its own. Instead the loop should own the notice. I'll replace report() with clockSteppedForward(to, seconds), send it to a separate onNotice_ handler set through setNoticeHandler, and keep reportedClockStep_, the second the last reported step went to.

Timers run in turn, so they can observe the same step within about a second of each other. Any call whose target lies within 1000 ms of the recorded one is therefore dropped. A later, separate jump is still reported. The zero check covers the state before any step has been reported. The App has to wire the notice handler straight to LogError, without the internal-error wrapper. The table test that expected the per-timer report line now expects none. A new test should run nine schedulers and two forward jumps of 3601 s and 7201 s. It should pin exactly two notices with the exact text, an empty failure log, and the next second still being handled.